The handlers for confirming and cancelling a remote release approval build their JSON replies inside the route table's own file. The check for whether a caller may use the sales monitor is defined there too. That mapping from a release outcome to a success or error message belongs with the remote-release operations, not with routing. It should live in the service layer so any entry point can reuse the same replies and the same privilege check. The route file should only wire paths to operations, and the replies clients see must stay exactly as they are.

Today the server file holds three helpers in its anonymous namespace. AnswerReply switches on the ReleaseAnswer from AnswerRemoteRelease. kStored gives a true result with "Cancelamento efetuado com sucesso" or "Ação efetuada com sucesso", depending on refuse. kNotAllowed gives "Sem permissão para esta ação". Anything else falls through to "Solicitação não encontrada". Answer pulls the token, the "id" param and the body text out of the request. IsPrivilegedToken calls ResolveRemoteRelease with an empty id and message, which is how kMonitorToken decides who may reach the monitor routes. None of this is routing, so I'm moving it next to AnswerRemoteRelease and ResolveRemoteRelease in the operations file.

For the reply, I'll add a service function that takes the token, id, message and refuse flag and returns the JSON string. The routes then extract AuthToken, r.param("id") and ReadStreamText themselves and call it inline. That keeps web::Request out of the service layer. The operations file needs data/json_status.h for JsonResultMessage2. IsPrivilegedToken moves over unchanged and still passes empty id and message. kMonitorToken is constexpr and takes &IsPrivilegedToken, so the function must be declared in a header the server file includes. That header probably also needs the new reply function; I still have to check this. I'll shorten the comment above kMonitorToken, because the note about approvals now describes code that lives elsewhere.

The confirm and cancel routes keep NoCharSet, so the app still reads ISO-8859-1. Both still use kAnyCaller, and the refuse flag stays false for confirmaction and true for cancelaction. Tests should fix the reply for each ReleaseAnswer in both confirm and cancel modes. This includes the fall-through case returning "Solicitação não encontrada". Another test should check that a privileged token passes the monitor check without recording any approval answer, and that an unprivileged one gets the empty answer.